The tests that change the password through the Form9 dialog each script the dialog by hand, and the scripts have drifted apart. The LostPort one sets the fields directly instead of typing them as a user would. It also waits only for the error label and never checks which error was shown. All these tests should fill the dialog the same way, the way a user does, and this test should confirm that the change was refused with "Ошибка пароля".

In the LostPort test, the Form9 answer casts to TForm9 and fills Edit2, Edit1 and Parol with SetText. It then clicks Button1, waits up to 10000 ms for Label1 only, and clicks Button2 every time. That is why the file needs link/password.h. The Requests and EmulationLine tests have their own copies, with different waits (5000 vs 10000), with SetText vs TypeByUser, and with a check on ModalResult. Here, if the dialog closes on its own, the copy still waits out the full timeout and then clicks Button2 on a closed form. It also never records the caption, so the test cannot tell a refusal from something else.

I'll move one shared helper, TypePasswordChange, into the thread fixture. It types like a user, waits for the label or a modal result, and records the label. It cancels only when the dialog is still open. Then the cast and the password.h include move to the fixture. In this test I also assert that label equals "Ошибка пароля" before the existing ThreadError check. That pins down that the pending error makes the password command a refusal.